`qgen render` always replays the whole program, so it can only show the final state of the layers. When a program draws something wrong, there is no way to see what the layers looked like partway through. I want render to be able to stop after the program's first N records (counting from 1) and write the layers as they stand at that point, with 0 meaning all clear. Asking for more records than the program has should be an error, not a silent full render. The usage text should describe this.

Render today parses `-o`, `--layers` and `--format` in a single loop. Each takes the next argument and stores it into one of three strings through a chained conditional reference. It then parses the layer list, checks every output before the replay, and calls `project.Open(program, progress)`, which replays the full program. Nothing in that flow can stop early, which is why stepping through a program's effect is impossible. The need is a new `--until N` option.

On the option side I extend the existing loop rather than add a separate branch. That keeps the "needs a value" error and the unknown-option handling shared. I add an `until` string and a `untilGiven` flag. The flag is needed because an empty string can't stand for "not given": `--until ""` must reach the parser and be rejected, not quietly ignored. The chained conditional grows one arm. I format it so the four cases read clearly.

Parsing the number belongs in a small helper next to `ParseLayerList`, probably as `ParseRecordCount` in a new until header. It returns an optional and fills `error` the same way, so a bad value becomes a UsageError alongside the layer-list error. I run it right after the layer list and before any output is checked or the replay starts, so a typo fails fast. The helper has to accept 0, reject negatives, signs and non-digits, and reject overflow past int64.

For the replay, I don't thread a limit through `project.Open`. A separate `OpenUntil(project, program, records, progress)` keeps the common path untouched and returns the same `FileResult`. That way the existing progress bar, Fail and message handling apply unchanged. OpenUntil has to treat a count larger than the program's record count as an error with a clear message. It has to leave all layers clear for 0. It should probably keep progress reporting sensible when replay stops early. Its exact semantics still need a look against how Open counts records, so the "first N" count matches what `dump` prints line by line.

The usage text gains `[--until N]` and a sentence explaining it, including that counting starts at 1, that 0 means all clear, and that an over-long count is an error. Tests should pin down several things. `--until` with no value gives the "needs a value" error. Malformed and negative values give usage errors. `--until 0` writes cleared layers. `--until` equal to the record count matches a plain render. One past the count fails. An intermediate count matches the state after exactly that many records. `--until` also has to combine with `--layers`, `--format png` and `-o -`.